In the PDF diff window, sheets whose order changed between the two versions are paired with their counterparts, but their tabs give no sign that anything moved. A swapped sheet just reads as "the same as page N", so a reordered set looks unchanged apart from the numbers. Sheets that changed places should be marked as moved on both sides, in a colour of their own. The tooltip should say where the sheet went and whether it was also edited on the way. Sheets that kept their order should keep their present marks and wording, and choosing a moved sheet's tab should still bring up its counterpart.

Today `Apply_Content_Pairing` hands each tab bar only the per-page match (same, changed, unpaired) and the partner index from `Pairs.Left_To_Right` or `Pairs.Right_To_Left`. `Mark_Page_Tabs` can therefore only say "the same as page X" or that the sheet changed. It cannot tell a sheet that stayed in sequence from one that was lifted out and put elsewhere. A set where sheets 2 and 3 trade places reads as two sheets that happen to point at different numbers. Nothing draws the eye to the reordering.

The obvious way to decide "moved" is to flag any pair whose indices differ. I don't want that. One inserted or deleted sheet would shift every later index and light up half the set. The moves should come from the pair list as pages out of the common order, which is what `Moved_Pages` does. I'll carry them in the content pairing as `Left_Moved` and `Right_Moved`, worked out in `Judge_Pairing` so both sides agree. Then `Mark_Page_Tabs` takes the moved flags alongside the matches. I'll route both the PDF path and the drawing path through a single `Mark_Page_Pairs`, so the marking rules live in one place.

The wording matters. A moved sheet's tooltip names the counterpart page with its number and its label in quotes. It says "Moved:" when the sheet is identical and "Moved and changed:" when it was also edited. The tab text colour is a distinct blue, 0x1565C0. The tab's own text stays the page label. The other sheet of a swapped pair is not itself marked moved when it sits in the common order on its side. It keeps the plain "The same as page …" tooltip and its normal colour. Getting exactly one sheet of each swapped pair flagged on each side is the edge case to watch.

The test should build five sheets and swap 2/3 (editing sheet 2) and 4/5. Left order 0..4 against right order 0,2,1',4,3 should give `Left_To_Right` {0,2,1,4,3}. It should give left moved {false,true,false,true,false} and right moved {false,false,true,false,true}. I'll check the full tooltip for left tab 1, the "Moved and changed" text, since it carries the edited wording. For the other three moved tabs, checking the tooltip prefixes is enough.

I'll assert the blue on the four moved tabs and its absence on left tabs 0, 2 and 4. I'll check the unmoved tooltips still read "The same as page \"3\" of the base version" and "The same as page \"1\" of the modified version", and that left tab 1's text is still "2". Selecting left tab 3 should land the right side on page 4, which shows the synced switch follows the pairing and not the index. The message recorder should stay empty throughout.